When the GDSII database grid is coarser than the file's own unit, the log only says that flashes moved and by how far at most. Users cannot tell how much the layer's area changed. The warning should also give the drawn area of the layer and its change, in absolute and percentage terms.

Right now this end-to-end test checks, besides the converter's output and result, that the log says "1 flash(es) moved to the GDSII database grid of 0.001 microns, by up to 0.0005 microns." The file's unit here is finer than the library's 1 nm grid: the comment I'm adding calls it a quarter nanometre. So the converter now records the flashes along the axes as the file draws them and as they are written, and it reports the area difference in the same warning. The test has to follow that exact text.

The case is simple. A half nanometre of one side is rounded up, so the drawn area is 1.0005 square microns, and the change is 0.0005 square microns, shown as +0.05%. I pin the whole sentence, including the semicolon and the wording "as its flashes along the axes draw it". Any change to the formatting or the percentage rounding should then fail here.